Value search over every byte position (step 1) checks one position at a time, which is slow on large dumps. Dense step-1 searches should run much faster while returning exactly the same hits, in the same order, for values of any length.

Today findDense walks the positions one by one, with a special case when n is 1. For step 1 I want to hand the bulk of the range to the vector scanner, vectorScans().findBytePairs. It keeps the places whose first and last bytes match pattern[0] and pattern[n - 1]. For values of one or two bytes those are already the hits. For longer values I filter them with keepStanding. I then continue the scalar loop from part.done. To do that, the existing per-position loop becomes findDenseTail. findDense then only dispatches: the vector part for step 1, then the tail for the rest of the range and for every other step.

The cheapest filter runs keepStanding in place on out, so its contract must allow out to be cands. That holds only if it writes each kept entry at an index no greater than the one it reads, which I need to confirm in its body. Its other contract matters too: base must stay readable past the last candidate's value, so I should check that the scanner's done stops short enough. Tests should compare step-1 results against the plain loop for values of one, two and longer lengths, including hits right at the buffer end and at the vector/tail boundary.